When a synth note starts, nothing works out which MIDI input slot and channel is holding that note. So the voice cannot follow that channel's own pitch bend and bend range, as MPE-style controllers need. Voices should take their expression from the input that holds the note. Notes that no input holds, such as those played from the surface, should keep following the global bend and wheel.

The expression table already tracks, per slot and per channel, which notes are held, using a `held` bitmask split into 64-bit words. It also tracks each channel's announced `bend_range`, and `expression_bend_ratio` turns a `SynthExprSource` into a pitch ratio. What is missing is a lookup from a note number to the source that should drive it. I'll scan the table in slot-then-channel order and return the first entry whose held bit is set. The mode is 1 if that channel has a non-zero bend range of its own, and 0 so it falls back to the patch range. When no entry holds the note, or the note is above 127, I return a default-constructed source, which the header describes as bend mode 2, the global bend.

This runs at note start, possibly on the audio thread, so it must stay lock-free and allocation-free. Relaxed atomic loads are enough because a slightly stale bit only affects one note's routing. Taking the first match is a deliberate, documented tie-break for when two channels hold the same note. The callers in the voice manager still need to be wired to use it. Tests should pin down that the first holder in table order wins, that the own-range and patch-range modes are chosen correctly, and that the global fallback applies both for notes nobody holds and for out-of-range notes.